The search dialogs, for customers and for cities, open with the keyboard focus on the result list and not on the filter box. A user who starts typing right away does not narrow the list. Arrow keys pressed in the filter leave it instead of just moving the highlight. The search should open ready to type. Typed text should narrow the list, Up/Down/PageUp/PageDown should move the list's highlight without leaving the filter, and Enter should take the highlighted row. Text typed while the list has focus should also go to the filter.

Today `showEvent` on first display lists everything and puts focus on `m_grade`, then selects row 0. In `eventFilter`, Down or Up on `m_filtro` moves focus to the grid and returns false, so the key carries on to the filter, and the user ends up in the list. Anything typed in the list after that never reaches the filter. This dialog probably serves as the shared base for the customer and city searches, so fixing it here should fix both.

I am going to set the initial focus on `m_filtro` and keep the first-row selection, so Enter right away takes row 0. For the filter, I forward Down, Up, PageDown and PageUp to the grid with `QCoreApplication::sendEvent` and consume them, so the highlight moves while focus and caret stay in the filter. That is better than handing focus over, because typing can continue afterwards. For the grid, when a key carries printable text and no Ctrl, Alt or Meta modifier, I move focus to the filter and resend the event there, then consume it. This leaves shortcuts and the grid's own navigation keys alone. The existing Enter handling that calls `Ok()` stays ahead of these checks, so Enter still confirms from either widget. I need `<algorithm>` and `<iterator>` for the key lookup and `QCoreApplication` for `sendEvent`.

A test should type as a user would. It should check that the focus starts in the filter and that typed text filters the rows, for example two "estrela" customers left after filtering. It should check that one Down press changes which of those rows Enter returns. Last, it should check that "curi" typed into the city grid lands in its filter and that Enter picks CURITIBA/PR.